Fitting a non-seasonal ETS model with a trend overruns the working buffer used by the admissibility test. The characteristic polynomial for that model has degree two, so the test needs room for two three-coefficient arrays, but the objective reserves too little space when there is no season. The result is undefined behaviour: reads and writes past the buffer. Models with a trend and no season, damped or not, should fit without touching memory outside their scratch space. Every other model should behave as it does now.

Today `ets_admissible` works out the polynomial degree as seasons, plus one for a trend, plus one when there is no season. It then takes two spans of `degree + 1` doubles from `scratch`. `ets_value` sizes that scratch as `2 * (m + 2)`, which assumes the degree never goes above `m + 1`. That holds when there is a season. With `m == 0` and a trend, though, the degree is 2 and the test needs 6 doubles while only 4 are reserved. So `scratch.subspan(degree + 1, degree + 1)` runs off the end, and the comment promising "at least 2 * (seasons + 2)" is wrong for exactly this case.

The root cause is that the two places hold separate formulas for one quantity. Patching the allocation to something like `2 * (m + 3)` would hide the mismatch without removing it. I would rather pull the degree calculation into one small helper, taking the trend flag and the season count, and use it both inside `ets_admissible` and when `ets_value` sizes `problem.work`. The helper counts the level, or the period when there is a season, plus one for a trend. That matches the old expression term for term, so the admissibility logic itself does not change. The comment on `ets_admissible` should state the exact requirement in terms of that degree.

`problem.work` is resized only when it is empty. This relies on the layout, and so `m` and `layout.trend`, staying fixed for a given problem. That is probably true, but worth confirming. A test should fit a non-seasonal model with a trend, with and without damping, under a sanitizer or checked spans, so the old overrun would fail. Seasonal models with and without a trend should give the same results as before.